Several test suites check the same faults twice, which makes them slower and harder to keep straight: the job-loading test, the tool tests, the clock test and the main-screen test repeat cases that another suite already owns. In the file-reader test, a couple of size rows add nothing over their neighbours. Meanwhile, the file-reader row for a pattern file of 2 MiB plus a checksum checks only the result code, not the "pat文件大于2M !" message. Each fault should be checked in exactly one suite, and the one that keeps it should check the full result, message included.

The file-reader test's data table gives each row a file type, the bytes, an expected result code and the output lines expected. Most rows that return an error pass an empty list, so only the code is compared. The row "pat 2 MiB plus checksum" expects code 4 and nothing else. The job-loading test has its own "pat over 2M" row, which writes a pattern file of 2 MiB plus 128 zero bytes and expects the "pat文件大于2M !" text. The oversize pattern is therefore checked in two places, and the message only at the job level. Since the job-level row is being dropped, I put the message check on the file-level row as "message: pat文件大于2M !". That keeps the text asserted once, next to the reader that produces it, instead of through a whole job load.

In the same table, "cnt 127 bytes" (code 5) and "pat width 512" (code 2) look to me like they pin nothing that the surrounding rows do not already pin. Around them are the empty, 1-byte, 128-byte and 129-byte cnt cases, and the width-1, 1025 and 1026 cases plus the exactly-2 MiB pattern. I should still confirm that another cnt row returns code 5, or that the fault behind it is covered elsewhere, before dropping it. The other rows stay as they are.

The other suites are trimmed the same way. The job-loading test drops "cnt format" and "pat over 2M". After that, "cut" only damages the pattern file and "big" only the cnt file, so its damage helper no longer needs to branch on the extension: it cuts to 3 bytes and writes 1 MiB + 128. The main screen's standalone UPS shut-down test folds into the history test, which now asserts that only the UPS alarm asks to shut down. Redundant rows go from the config, clock, tool and transfer tables. I also update the header comments so they name where each fault now lives.